When an assembly is killed partway, the hidden or unnamed file it was building can stay in the output folder, and nothing ever clears it. Later runs should tidy such leftovers before they start a new rebuilt file. Splitting and assembling also end the same way: ask whether to delete the inputs, make sure the new file or files are on disk, then delete. Assembly has its own hand-written copy of that ending. Both operations should share one ending, so that this last step behaves and reports failures the same way in each.

Today `Assembler::run` goes straight from checking the set to creating the `detail::PendingFile` for `output`. If an earlier run was killed, its temporary file is still sitting in the output folder, and this run never looks for it. Most of the fault-tolerance work is already in `PendingFile`. It keeps the file hidden or unnamed until it is complete. So the fix I want is a tidy of the output's folder just before the new pending file is created. That covers stale temporaries from killed runs, not from the current one. A listing failure during that tidy should be absorbed rather than fail the assembly, and the test harness's `mayBeAbsorbed` is being taught to treat `ListFolder` faults that way. This probably needs the folder helper from the new pending-set header.

The end of `AssembleFile` currently does everything by hand. If the run fails it shows the report, and if the run is refused or cancelled it returns false. Otherwise it asks `kDeleteParts`, syncs `assembler.output`, builds the list of files to delete, and unlinks them one by one, reporting the first failure as a `FileAction::Delete` failure. The split side is being reworked to need the same ending. I would rather have one shared tail than two copies that slowly drift apart. The shared tail takes the context, the `Step`, the question to ask, the files to sync, and a callback that produces the list of files to delete. Only that list is specific to each operation.

Passing a callback instead of a ready-made list matters. Building the list calls `findRecoveryParts`, which touches the file system and can fail. In the current code that lookup runs only after the user agrees and the sync succeeds. The callback probably keeps that order, as long as the shared tail calls it only at that point, and I need to check that it does. The callback returns either a failure or the list. So a recovery-search failure still ends up as a shown report and a false result, as it does now. The list itself stays the same: the parts, their recovery parts found from the first part's name minus its three-character suffix, and the checksum file only when it belongs to this set.

Tests should pin down a few things. A leftover temporary from a killed assembly is gone after the next run. A failure to list the folder does not stop the assembly. Declining the delete question leaves every part in place and returns true. A failure while syncing or unlinking is reported under the right file name. The recovery parts and the set's own checksum file are deleted along with the parts.